Recordings from other cameras keep their GPS and motion data in formats other than this camera's blocks: GPMF or CAMM tracks, freeGPS boxes, or an NMEA side file. Today the reader finds no track in them. Their telemetry should be located, exported and reported by probe, so they can be mapped like native recordings.

Today the VideoMetaInfo record only describes the camera's own GPS and G-sensor blocks, through offsets, sizes, rates and scale. A recording that lacks those blocks ends up with zeroed block fields, and nothing else tells a reader where its telemetry lies. So I am giving the record a format tag that defaults to Camera, plus an offset and a size. Depending on the format, these point at a trak payload, a "gps " index payload, or, with offset 0, the length of the NMEA side file. I keep the existing block fields at 0 for such recordings and reuse gpsInfo and gsensorInfo for the rates and scale at which the telemetry is laid out as blocks when read. That way the decoding code downstream stays as it is. Defaulting to Camera keeps the defaulted operator== and existing output unchanged for native files.

The parser fills the new fields only when both block sizes are 0, because the camera's blocks win. Consumers like GPX export and CurrentGpsBlock must stop reading gpsOffset directly and go through a shared block reader. Probe JSON writes the new keys only for non-camera formats. Tests should check that an unknown freeGPS layout is reported, and that converted blocks stay within kMaxCameraBlockSize.